When a station we dial out to is unreachable, a connection attempt can hang for about two minutes, which is the system's limit. Only after that does the 3 s reconnect start. An attempt should give up after the station's own time-out so the link recovers promptly. It would also help to be able to trace the channel's traffic in the logs.

Right now Connect() creates the socket, wires its signals and calls connectToHost. It then waits for OnConnected or OnError. The station's m_timeoutMs is stored in SetParams, but nothing applies it to the attempt, so a silent host holds the link in Connecting until the OS gives up. I'll add a single-shot m_connectTimeout started just before connectToHost, but only when m_timeoutMs > 0, so a station without a time-out keeps the system limit. On expiry, OnConnectTimeout() checks that we're still Connecting, since a late fire after the link came up must do nothing. It then goes through LinkDown with text 416 and an ETIMEDOUT system error, which reuses the existing reconnect path.

The timer has to stop in OnConnected and in DropSocket, so no teardown path leaves it armed. A LinkName() helper gives the log lines and the raw rx/tx traces a label. Tests should pin that the attempt fails at m_timeoutMs and a reconnect follows. They should also check that a timeout of 0 never fires early, and that a connect which succeeds first is not torn down.